When the "back to top" button is visible over the clip grid, scrolling the grid stops working as it should: the viewport copies what it already shows instead of scrolling. The button should keep floating in the bottom-right corner of the grid while the grid scrolls normally beneath it, so that users can scroll the grid even while the button is showing.

Right now the BackToTopButton is a child of the ClipGridView itself and sits over the viewport from outside. It is placed using viewport()->geometry(), so its coordinates are in the parent's space. scrollContentsBy calls viewport()->scroll(dx, dy), which copies the viewport's existing pixels. A sibling widget overlapping the viewport breaks that copy, and the viewport ends up copying what it already shows rather than scrolling. The fix I'm choosing is to parent the button to viewport() so it is no longer an outside overlap. I'm not dropping the scroll() call in favour of a full update, because that would give up the cheap blit for every scroll step.

Reparenting has two consequences. First, positions now have to be relative to the viewport, so I compute them from area.width() and area.height() instead of right()/bottom(), keeping the 16px margin. Second, QWidget::scroll moves the viewport's children along with the content, so the button would drift. scrollContentsBy therefore has to call updateOverlays to put it back in its corner. Because that happens on every scroll step, I only call setGeometry when the geometry actually differs, which avoids needless moves. A test should scroll the grid and check two things: the button's geometry stays anchored at the bottom-right corner, and the content really scrolls while the button is visible.